The table-driven tests in the memory-table record tests are hard to read. In the test that checks when a record's side part lives, several cases write their actions as long inline lambdas, and the formatter spreads each case over many lines. The case list no longer reads as a table of scenarios. Rework the test so each scenario fits on a single readable line and the steps read as named actions, with no change to what is checked. Also trim any assertion that is not about what its test is named for, so that each test checks only its own point.

TEST(MemTableRecords, SidePartLivesWhileItHoldsSomething) already keeps a few named actions: post, cancel and merge, and edit, which is called with a value. The other steps in the case table are written inline. These are reverting the record through RevertRecord, marking row 0 deleted with MarkDelete(0), attaching a new TObject, detaching with nullptr, and adding an "Extra" string field to MemTableData. Each inline lambda pushes clang-format into a vertical layout, so a case like "attached" takes four lines for two steps. Reading down the list, I can't see which scenario does what at a glance.

The clean fix is to give those five actions names next to the existing ones: revert, markDelete, attach, detach and addField. Every case then becomes a short sequence of verbs with the expected "side part present" flag and value. With named verbs, every case but "cached-post-edit-cancel" fits on one line. clang-format would still try to lay the braces out vertically, so I'll wrap the table in clang-format off/on. Some other test tables are getting the same treatment, so this stays consistent. I'm only moving code around, so the steps, the Cached flags, the expected booleans and the expected strings must stay exactly as they are. The "field-added" comment stays attached to its case.

The named Case struct is used only for this one table and the loop. I can make it an anonymous const struct declared together with the cases array, and iterate with const auto&. That removes a name that adds nothing. I'll keep the field names Id, Cached and Steps, because the loop body still reads c.Id through SCOPED_TRACE and uses the other two. I'll leave the existing Act and Step types alone.

Reverting appears in two cases, "cached-revert" and "cached-mark-delete-revert". With a single revert action both share it. Both capture nothing and have the same Act signature, so sharing one is harmless. markDelete always targets index 0, and the test sets up a record for that first row, so that stays the same. attach allocates a new TObject each time it runs. That is the same as before, and ownership still goes to SetAttachedObject the way it already does.

In OldValuesOutliveTheEditCopy, right after Post, there is an EXPECT_FALSE(r->IsEditing()). The test is about old values surviving the edit copy: dvkOldEh still reads "A" after Post, and HasOldValues turns false after MergeChangeLog. Whether the record has left edit state is a different concern, and probably another test covers it. I'll drop that single line so the test checks only what its name says. The dvkOldEh check after Post stays, because that check carries the point of the test. I'll treat a similar off-topic assertion in the bulk-load test the same way.

What the tests should still pin down does not change. For every scenario, the side part exists exactly while it holds something: an edit copy, cached old values, a delete mark or an attached object. The current value matches at each step, and once a field is added the side part stays for good. After the rewrite I'll run the suite to make sure every case still passes and all SCOPED_TRACE ids stay the same, so a failure still points at the right scenario.